In the desktop program, a Verify run or a Scan Updates run does its work but opens no window: the verification flaws and the scanner's list of updated volumes, with its Save, Quit, Go and copy-to-main buttons, are never shown. In expert mode, the "Tech Stuff" page of Test and Errors Only holds only a placeholder label saying the header record listing is not shown yet. The debug log also has no way to be saved. Users who check a library need all of these on screen, refreshed while the run is going, and they need to save the log to a text file.

Today SyncRunWindows builds views only for what the runs register in main_.Windows() that already has one: the copy and import output through SyncOutputView, the error log, and the duplicates report. The windows registry also carries a verification model (a TverifyW) and a scanner model (a TTimeScanner), and the main window ignores both. The record listing is in the registry as well, but the sheet list view puts a fixed label in its second tab where that listing belongs. That gap is the whole cause. The models exist, and nothing in the window layer turns them into MDI subwindows or a page.

For verification and the scanner I follow the pattern SyncOutputView already uses. I remember which model pointer is shown now. When the registry's pointer differs, I close the old subwindow and deleteLater it, then null the view pointers. If the new pointer is non-null, I build a TVerifyView or TScannerView and put it in through AddWindow. Each view's closeRequested hides its subwindow. The scanner also gets goRequested wired to Go. Its copy-to-main request calls WriteZippemBatch with the scanner's RecentIds and the LibraryDir and ToDir from main_.State(), then refreshes. That handler checks scannerModel_ first, because the model can be gone by the time the click comes.

These models, unlike TDebugLog and TToDisplay, have no onChanged callback, so nothing tells the view to repaint. I could add callbacks to the models, but that reaches into filing code I would rather leave alone, and the scanner's Visible flag also needs to drive whether its window is shown at all. So I add RefreshRunViews, which polls. It refreshes each view. It shows the window when the model says Visible and the window is hidden, and for the scanner it also hides the window when the model stops being visible. A QTimer at 200 ms calls it while Guarded runs: the timer starts just before run() and stops right after. Once the run ends I call SyncRunWindows and RefreshRunViews again, so a model that was registered or changed at the last moment still appears. The guards check both the view and the model, since a cleared model leaves the view pointer null.

The tech-stuff page is built once in the constructor, and only if the registry has a listing. The sheet list view needs a SetTechStuffPage that swaps its placeholder tab for the real page, keeps the tab text and visibility tied to expert mode, and owns the page. SetExpertMode should also enable the tab, because the constructor disables it and a real page must be reachable. RefreshRunViews refreshes the page too, so its lines follow the run.

The debug log view gets a "Save..." button that emits saveRequested. The main window asks the port for a file (default "HTMLBugs.txt", filter "*.txt") and calls main_.Log().SaveAs only when a non-empty name comes back. Asking through the port keeps tests scriptable. The header needs forward declarations, the new members, and accessors for the three views so tests can reach them.

A test should build a small library where one sheet's text disagrees with its number, run Verify, and check that the verification window is visible with three lines: the company, the failure, and the closing stars, plus a "3 Lines" counter. A Scan Updates run should list every volume when there is no since date, with Save and Quit enabled, and clicking Quit should hide the window. A Test run should make the tech page visible with the expected record lines, and Eliminate should drop the unmarked issuer and docket lines while keeping the marked ones.